The loops over observations can only choose between the scalar path and AVX2, and that is a yes/no question. Processors that have AVX-512 go unused. The loops should be able to use the widest vector width the machine has. Tests must still be able to force a narrower path so the results of the different paths can be compared.

Today the header offers only vexp_available(), which reports whether AVX2 runs. Every loop therefore decides between std::exp and four-wide AVX2. To add an eight-wide AVX-512 path, one boolean is no longer enough. I want an ordered enum, scalar < avx2 < avx512, so that picking a path reduces to "the widest available, capped". vector_isa_available() sits next to vexp_available() and caches the CPU check in a static. It reports avx512 only when both avx512f and avx512dq are present, because the loops need DQ for the double conversions. Without the AVX2 build flag it returns scalar. vector_path(cap) takes the minimum of the available level and the cap, which the enum's ordering allows.

The run state gets a vector_cap defaulting to avx512 beside vector_loops, so tests can lower it. Each loop still needs its own AVX-512 body and a dispatch through vector_path. A test should run whole fits at each cap and check that the paths that claim bit-identical results really do match the scalar path. It should also check that vector_path never goes above the cap.